When a folder's XMASTER is damaged, "Add New Bars" (--update) for a symbol that XMASTER holds says the symbol is not in the folder and suggests "Add or Update". That misleads the user into adding a duplicate. Instead it should say that the XMASTER is damaged and lists no security, and point to repair.

In CConverter::StageUpdate, when m_pDatabase->FindSecurity finds no match, the message always says the symbol is not in the folder and points to AddNewBars and AddOrUpdate. A damaged XMASTER lists none of its securities, so a security that XMASTER holds looks missing. I can tell this case apart by comparing Damage() with RefusingDamage(). If Damage() is larger, some damage exists that does not refuse the change, and that is probably the damaged XMASTER. I would rather keep this check local than refuse every update outright, because the existing test shows that only the changes touching XMASTER are refused. To say "repair" I add Check and Repair settings to ESetting and to kSettingWords, worded for both the window and the CLI. I also reuse them in Stage's damaged-folder message, so the wording does not drift.

The test extends AnXmasterDamagedAloneRefusesOnlyTheChangesThatTouchIt. It runs convert with --update for X256 and expects status 1. It also checks for the exact sentence ending in "'pelmar-cli repair' makes it whole."